In the juggler's-eye camera preset, objects close to the eye, such as hands and props, get cut away by the near clipping plane, both on screen and in the POV-Ray export. They should stay visible, with the preset's field of view unchanged.

Right now serveCameraPreset hardcodes 0.25 twice. It sets cameraState.distance, and it scales the lookAt offset through c. Zoom is fixed at 150. In windowFrustum the near plane is zoom times 0.001, and qGlSetProjection gives glFrustum the fixed FRUSTUM_HALF_HEIGHT as half height. So this preset gets a deep near plane, and anything just in front of the eye is clipped. I can't just lower the zoom in the preset, because zoom also sets the viewing angle. Instead, windowFrustum will scale half width, half height and near plane by the same factor. That keeps the angle and pulls the near plane in.

To do that, windowFrustum has to recognise an eye view from the camera distance. The preset and that test must therefore share one named constant, EYE_VIEW_DISTANCE, which presumably keeps the value 0.25. Both uses in the preset switch to it, so lookAt stays consistent. Callers pass the distance: qGlSetProjection passes viewState.radius in metres, and qPovWriteHeader passes view.distance. Radius is packed in whole millimetres, so the comparison allows half a millimetre of slack. The frustum is only scaled when the near plane is beyond EYE_VIEW_NEAR_PLANE. Farther views and smaller zooms behave as before. A test should check three things. At eye distance with zoom 150, the near plane equals EYE_VIEW_NEAR_PLANE. The ratio of half width to near plane is unchanged. A slightly larger distance leaves the frustum unscaled.